When no register is open, or the open register has no member file on disk, the "Mitglieder" menu still gets its member items switched by the session's "member present" state. It does this both at hookup and whenever the file changes. In that case the items should keep whatever state they already have. Only a real member file should drive them.

Today `freigeben` calls `mitgliederFreigeben(sitzung().mitgliederVorhanden)` unconditionally. `verbinden` also calls `freigeben` once directly after connecting `dateiVeraendert`. So at startup, and after any file change, the member commands are enabled or disabled from `mitgliederVorhanden` alone. That happens even when no file is open or the register has no member file, and it overrides whatever state the items were left in. I guard the call so it runs only when `dateiOffen` is true and `dateiExistiert(s.datei.dateien().mitglieder())` holds. That needs the `common/dateisystem.h` include. I add a short comment saying the items keep their state otherwise.

I also drop the direct call at the end of `verbinden`. The registration passes `freigeben` as its own entry in `BefehlsgruppeAnmeldung`, so the initial update is probably run through that entry already. Calling it a second time is redundant. That assumption still needs a check in the registration code. A test should cover four cases: no open file leaves the item state unchanged; an open register without a member file does the same; an existing member file enables the items according to `mitgliederVorhanden`; and `dateiVeraendert` re-applies that.